When the run drops a file whose writing thread is still busy, that thread should let go of what the file holds as soon as it stops. Today there is a window where the drop comes just as the thread finishes, and then neither side releases the written output or the plan. They stay held until the run's own thread later clears its list of dropped jobs. Until then the disk room is not given back, and files waiting for that room, such as one rewritten after a full disk, wait longer than needed.

Today drop() calls release(job, true), which marks the job abandoned and takes it out of the files in flight. If the job is already finished, drop() resets written on the spot. Otherwise it parks the job in m_dropped. The worker, for its part, checks job.failed or job.abandoned before it takes m_doneLock, resets written if either is set, and only then marks the job Done under the lock. Nothing orders the worker's check against drop's abandon and drop's finished() test. The worker can read abandoned as false, drop can then abandon it and see it not yet finished, and the worker goes on to Done. Neither side resets. The shared_ptr in m_dropped keeps written and plan alive until a later erase_if on the run's thread drops it. plan is never reset explicitly in either path.

I want the decision made under the one lock. drop() will abandon the job and read finished() inside m_doneLock. The worker will read abandoned inside the same lock and mark Done there only if it was not abandoned. So exactly one side owns the cleanup. Either the worker sees the drop, or drop sees Done. I don't want to reset written or plan while holding the lock, because closing files may block. So a worker that sees the drop leaves the lock, resets written and plan, then takes the lock again to mark Done and work out whether anyone awaits it. drop() likewise resets outside the lock, and resets plan too.

Moving abandon() out of release() lets the flag go. The turn path simply calls release(job). I still need to check that abandon() doesn't itself take m_doneLock, since it will now run under it. A worker failure still resets written before the lock. The test should catch a Drop fault with a nonzero count on the run's own thread while a3 is dropped mid-write, and assert it never happens.